The search-for-special-notes form cannot be opened from the search area of the main window, because no screen is registered for it. Users should be able to open it there, with the same access check and the single-child behaviour that the other search screens have.

In registerSearchScreens, each search screen is added under a name through Screens::add. The handlers that open a child window first call Access::require and then go through main.openChild, which uses a child name so that an open form is reused instead of created again. TSearchSpecialNotesFrm has no entry, so it cannot be reached. I add a "TSearchSpecialNotesFrm" entry that returns early when Access::require fails. Otherwise it opens the "SearchSpecialNotesFrm" child, built from dm, and calls show on it. This needs the UntSearchSpecialNotes.h and widgets/Access.h includes.

I use openChild rather than a modal ui().exec, as the label-setup dialog does, because this is a working form that should stay open next to the others. A test should check three things. A second open brings back the same child instead of a duplicate. The form does not open when access is refused. The registered name matches the name the menu action looks up, which still needs checking wherever the menu is wired.